In projector mode, the phase pictures on the winding panels, in the web simulator and in the rendered panel PNG output still draw their axes and curves with thin, fixed-width lines. These should thicken along with the rest of the projector display, so the curves stay readable on a projection screen.

Right now the picture drawing code selects two fixed pens: the axes are 2 pixels wide and red, and the curve is 1 pixel wide and blue. Nothing a caller passes can change that. RenderPanelPictures stacks the phase pictures by calling RenderPhasePicture with only the size, winding, phase, values and current angle, so the line width is fixed there too. I want a `lineWidth` multiplier to run from the top down. DrawPicture builds its pens from it, with the axes at 2 × lineWidth and the curve at lineWidth. RenderPhasePicture takes it after devicePixelRatio and defaults to 1, which keeps existing callers unchanged. RenderPanelPictures passes 1.0 for the ratio and forwards its lineWidth. I make lineWidth a required argument of RenderPanelPictures because I want every caller to decide the width on purpose.

The callers then need updating. The panel widget has to remember its projector state, which it doesn't do yet, so that it can pass LineWidth(projector). The web simulator and the render CLI pass LineWidth(state). A test should check that a width of 1 gives the same pixels as before, and that a width of 2 doubles both the curve and the axis strokes in a stacked panel image.